Encoding large attachments as base64 is slower than it should be. The routine that appends base64 in 76-character lines looks up the alphabet once for every output character. It also encodes each line into a small local buffer and then appends that buffer to the output, so the string can grow and reallocate many times during a big message. I want this step to be noticeably faster on large inputs. The output must stay byte-for-byte identical: the same alphabet, 57 input bytes per line, CRLF after every line including the last, and '=' padding.

Today `appendBase64Lines` works one line at a time. It takes up to 57 bytes, packs each group of three into a 24-bit value, and emits four characters by indexing `kAlphabet` four times. It pads a trailing one or two bytes with '='. It writes the CRLF into an 80-byte stack buffer and then calls `out.append` for that line. The cost has two parts. There is one table lookup and one store per output character, and there is one append per 76-character line. Neither part reserves space up front, so `out` can reallocate repeatedly as it grows over a large attachment.

For the allocation side, I will size the output once. The file already has a function that computes the encoded length, `base64Size`, so I can resize `out` to `start + base64Size(bytes.size())` and write directly through a `char*`. I need that function before its use, so I add a forward declaration. I still need to check that its definition counts exactly what this routine emits: four characters per started group of three, plus two for the CRLF of every line, with the final short line included. If it is off by even one, the string ends with stray bytes or the writes run past the end. I would rather reuse that function than keep a second copy of the size formula here.

For the per-character side, I split the 24-bit group into two 12-bit halves. I index a table that holds both characters for each of the 4096 possible values, and copy two bytes with `memcpy`. That halves the lookups. The table is 8 KB and can be built as a `constexpr` lambda result, so nothing happens at runtime. The alphabet moves out of the function so that the table initializer and the padding code share it. I considered a simple `reserve` with the existing per-line appends. That fixes reallocation but not the lookup count, and it still copies every line twice.

Writing in place also makes the loop shape clearer. Full 57-byte lines are a tight loop of 19 groups followed by CRLF, with no per-group bounds test. Anything left over forms one final line: whole groups first, then the one- or two-byte tail with '=' padding, then CRLF. This keeps the old behaviour in its edge cases. Empty input writes nothing, because the size should be zero and the early return on `left == 0` skips the final CRLF. Input that is an exact multiple of 57 ends after the last full line's CRLF, with no extra empty line. A tail of one byte gives "xx==", and a tail of two gives "xxx=".

The `memcpy` into `to` depends on `out.data()` being writable after the resize, which holds since C++17. Existing contents of `out` before `start` must remain untouched, and the code only ever writes from `start` onwards.

A test should compare the output against known base64 vectors for input lengths 0, 1, 2, 3, 56, 57, 58, 114 and 115, plus one large random buffer checked against the old per-character encoding. It should also assert that the appended length equals `base64Size` exactly, that every line except the last is 76 characters plus CRLF, and that a non-empty `out` keeps its original prefix.